When a program run by the test harness is ended by a signal, whether a crash or a sanitizer stopping it, the run just reports an exit code of -1. A test that ignores the exit code can then pass. Any such abnormal termination should fail the test and show the program's standard error, so crashes and sanitizer reports are never silently missed.

RunProgram runs the command through std::system, with the shell exec'ing the program so that its status comes back directly. Today it folds any non-normal termination into an exit code of -1 and returns. Whether that turns into a failure depends entirely on the caller checking exitCode. Many tests only look at stdout or stderr, so a crash or a sanitizer abort slips through unnoticed. I could add checks to each caller, but that is easy to forget. Reporting the failure centrally builds on what the "crash shows in the status" comment already says.

I'll build the RunResult first, then, if WIFEXITED is false, call ADD_FAILURE with argv[0] and the captured stderr before setting exitCode to -1. ADD_FAILURE is non-fatal, so the test keeps running and the caller still gets the output. Since WEXITSTATUS is only meaningful after a normal exit, its value is overwritten in that case. Tests that deliberately expect a crash would now fail; that probably needs a look across callers.